Two floor-list lines that differ in floor number or group size are currently reported as describing the same storey, because only height, width and shape factor are compared. Line equality should mean that all five fields agree. Only differences in column padding should be ignored.

Today bLstBListEq parses both lines with ReadTextFormLstB into floor number, group size, height, width and shape factor. It then returns true when height, width and shape factor match. The comment justifies this by calling the floor number and group size positional rather than descriptive. That is why a line for floor 1 with group 2 compares equal to one for floor 5 with group 1. Any caller using this to detect an unchanged line probably misses real edits to those two columns.

I am keeping the parse-then-compare approach rather than switching to a raw string compare. Parsing is what makes differently padded text such as "1|2|3.3|30|1.3|" still match the padded form. The fix is to also require c1 == c2 and n1 == n2, and to reword the comment. The test currently asserts that the floor-5 line is equal. It must now assert that an identical line is equal, that an unpadded line with the same values is equal, and that a change in floor number alone or group size alone makes the lines unequal. The float fields are compared with ==. That holds for these values because both texts should parse to the same float, but callers that rely on the old looser behaviour still need a look.